When two workstations add stock for the same device code at nearly the same moment, the stock dialog's duplicate look-up passes on both, and the second append is refused by the database's uniqueness rule. Today that raw database error is not turned into the same friendly message as an ordinary duplicate add. The user should see that message, and nothing should be logged or left half-done.

The add path in the stock dialog looks up the chosen code first and refuses early, with a friendly message, when a row already exists. On a server database that look-up and the append are not atomic. Another workstation can insert the same code in between, and then the append fails with a DbError whose text reads like "UNIQUE constraint failed: DEVICE.code". The dialog should treat that the same way as a duplicate found by the look-up. It should show "设备号“c3”已有库存记录，不能再新增。" followed by the hint to select the row and edit it, write no log entry, and leave the stock with exactly the other workstation's row, so three rows in total. Trying to lock around the look-up would be heavier and would still depend on the engine. Catching the refusal at the append is the more robust fix, and the dialog's append handling probably needs that mapping.

To test this, I open a second connection from the sandbox and use the scripted append hook. The hook inserts the row through that connection and then throws the database's refusal. The embedded engine's transaction holds the write lock from the look-up onward, so this race cannot happen there, and the test skips unless it runs on a server. The test should pin the exact message text, the row count and the empty log.